Cancelling an audit run, or quitting the application, does not stop the work in flight. The run's status row reads as cancelled, but the crawl or page fetch keeps going until it next checks that row. Cancel and quit should stop a live run's fetching and crawling promptly.

Today LiveRuns only keeps an unordered_set of run ids, so all it can answer is whether a run's task is alive. Cancellation travels through the status row. The crawl's hooks poll is_run_cancelled, and the single-page audit has no way to break out of a fetch that is already under way. Quitting has no per-run signal at all. I want each live entry to carry a crawler::CancelToken, so live_ becomes an unordered_map from id to token. add creates a fresh token. token(run_id) hands out a copy, or a never-set token when the run is not live. cancel(run_id) sets a single run's token, and cancel_all sets every token on quit. Everything stays under mu_, so there is no race with remove. This only works if copies of a token share their state, which probably holds for CancelToken and is worth checking.

Beyond this file, cancel_audit has to call live_runs().cancel once cancel_run succeeds. The single-page audit should pass the token into the http client's abort check and return as soon as the token is set. The crawl hooks and crawl_site take the token instead of polling the row. Tests should pin down three things. Cancelling one id leaves other runs untouched. cancel_all reaches every live run. token() for an unknown id is never set.